Several source files in the rasteriser and its tests don't follow one layout. Switch cases sit flush with the `switch` and carry their body on the same line. Access specifiers start at column zero. Some lambdas, calls and one-line function bodies run well past the line width everyone else keeps to. This makes diffs noisy and reviews harder. The files should be reformatted to one consistent style, with line length kept in check. Behaviour must not change.

Right now this file packs each arm of the `switch` in `smooth_rule` onto one line, for example the case for 16 levels assigns the rule and returns on the same line, and the `case` labels are not indented under the `switch`. The `at` lambda in `sharpen` is a single very long line. The two `ring_around` calls in `add_rings` each put their predicate lambda inline and run long, and the second one also hangs off an `if` on the same line. Nothing here is wrong functionally. The problem is inconsistency, and the same patterns show up in the grid and scan-conversion code, the glyph drawer and the test font builder.

The plan is to apply a single formatter configuration across the project rather than hand-edit lines. That configuration should indent case labels, put statements on their own lines after `case` and after a braceless `if`/`else`, indent `public:`/`private:` by three spaces, and wrap at a fixed column, which looks to be around 110. Hand-fixing only this file would leave the others drifting and would just get undone by the next automated pass. The formatter's handling of the lambda arguments to `ring_around` is a little odd: it breaks after the opening parenthesis and keeps the lambda inline. That is acceptable as long as it is stable.

This is purely cosmetic. I have to make sure no token changes. The `SmoothRule` initialisers, the bounds check in `at` and the `kRing`/`kSecondRing` predicates must stay identical. The existing tests should pass unchanged and need no new cases. If anything, a format check run in CI would pin the style down.